The command-line tool cannot touch the template library yet. Any command that needs it, such as adding or removing folders and templates, stops with "the template library is not part of this build yet". Users want these commands to open the library database, work on the real groups, and report a clear error if the file is damaged or opens under another key. Generating an icon set should also work without opening the library at all, because generation does not need it.

Right now the session's StartLibrary calls StartMessages and then fails on purpose with a WorkFailed error. StartGeneration goes through StartLibrary, so generation is blocked by that same stub. To make folder and template commands work, StartLibrary has to open a LibraryDatabase at the data-path database file, using the passphrase from the options. It registers the database in Services, keeps it open for the whole run through a DatabaseUse so the key is derived only once, creates the schema, seeds randomness, and builds a LibraryModel with the xol groups already loaded. If the open or the schema step fails, it fails with WorkFailed and names the file, suggesting either a damaged file or a different key, with details in log.txt.

Generation should not depend on the library. StartGeneration will call StartMessages directly, create the process_ generation service if none exists, and start the random generator and the worker pool. The header comment has to be updated so it says the library stays closed during generation. Two more things need care. First, the model and the DatabaseUse must be released in the destructor before the toast sink and diagnostics are torn down, in that order, so the database closes cleanly. Second, whatever toasts the model load emits are start-up noise, so I drop them rather than print them. I also need accessors for the library, the database and the random generator for the command code to use.

Tests should cover three things. A fresh data folder should open and create the schema. A wrong key or a corrupt file should give WorkFailed with the path in the message. Icon generation should run without the database file being created or opened.